The declarations and tests across the project wrap long lines inconsistently. Some wrap near 80 columns, others run well past 100, and some structs are crammed onto one line. The whole codebase should follow one wrapping style at a 100-column limit, so that the code reads alike everywhere and reviews are not cluttered with unrelated whitespace churn.

This header declares the Win32 file functions: CreateFileW, GetFileSize, ReadFile, WriteFile, SetFilePointer, CloseHandle and DeleteFileW. Several of them are broken early, at roughly 80 columns. Other headers do the same with CreateDIBSection and StretchBlt. The tests, by contrast, carry CreateFileW calls that run past 100 columns and struct Case definitions crammed onto one line. I want one formatter pass with a 100-column limit and arguments packed greedily onto each line. A 100-column limit is wide enough that ReadFile and SetFilePointer fit on one line each. WriteFile still has to break before its last parameter, and CreateFileW needs two lines.

Nothing here changes behavior. Only whitespace and line breaks move, so the signatures must stay byte-identical apart from layout. I should check that no parameter names or types drift. The formatter splits the adjacent string literals in the UTF-16 test table onto separate lines. They still concatenate the same way, so the test data is unchanged. A rebuild plus the existing test suite passing is the check here; no new tests are needed.